Today every file-system adapter takes a mutable reader that can write as well as read, and it can only save a recovered file to a host path it opens itself. Recovery should take the source drive as read-only. Adapters should also write into an output file the caller has already opened, so callers decide where and how output is created.

The exFAT adapter is built from a readWriteInterface reference and hands it to Fat64Class. Its writeFile takes a hostPath string and passes it to writeThrough along with a lambda that calls parser_->extract. That ties each adapter to opening files by path. It also gives the parser a handle that could write back to the disk being recovered. The same shape repeats in the FAT, HFS, ext and carved adapters, so I am changing them all together rather than adding a wrapper that only one adapter would use.

I will switch the constructor to take a const ByteSource and replace writeFile with writeInto, which takes an OutputFile. The early NotAFile check and the extract lambda stay the same, and writeThrough now receives the file. Fat64Class's constructor and writeThrough's signature have to accept the new types, and the header and the FileSystemAdapter base need matching declarations. The callers that used to pass paths now have to open the OutputFile themselves. Tests should check that a folder entry still returns NotAFile and that extracted bytes land in the supplied file.